The rich-text conversion code does not follow one formatting style. Some switch statements put a whole case on a single line while others do not, and if/else pairs are squeezed onto single lines in some places and spread out in others. I want these sources to match the project's formatting style so that an automatic format check reports nothing and later diffs show only real changes. Behaviour must not change at all: converting between the rich document and the editor has to work exactly as it does now.

Right now `RichToEditor` maps `paragraph.Alignment` to a Qt alignment with each case, its call and its `break` packed onto one line. It also chooses between `cursor.setBlockFormat` and `cursor.insertBlock` with an if and an else that each sit on one line. `EditorToRich` does the same when it maps a paragraph separator or newline to `kRichLineBreak` and keeps other characters at or above 0x20, plus tabs. The RTF writer's `WriteParagraph` switch has the same packed cases. None of this is wrong in behaviour. It just disagrees with the style used elsewhere.

The rule I am applying is not "always split lines". It splits case labels onto separate lines and puts the branches of an if/else on their own lines. A short if with no else may stay on one line. So the `continue` guard for `QChar::ObjectReplacementCharacter` stays as it is. The duplicate-colour check in `CollectColors` goes the other way and joins onto one line. Applying the style with the project's formatter, probably, rather than by hand keeps both files consistent with each other. Other sources may also need the same pass.

The main risk is changing meaning by accident. There are no braces, so I need to confirm that each else still binds to its own if and that every `break` stays in its case with no fall-through added. The comment after the `continue` must also stay. A test only needs to show that behaviour is unchanged: the existing editor and RTF round-trip checks should still pass, and a format check over the touched files should come back clean.